The Play indicator pane in the main window's status bar gets its text by asking the application for the view that is playing and reading that view's position. Playback is moving out of the individual waveform views into one shared playback service that notifies listeners. Once that happens, the frame can no longer get the position this way. The pane must keep showing where the playing sound is being heard, whichever window plays it, and go blank when playback stops. It must not depend on any particular view still owning the player.

Today CMainFrame::UpdateCommand handles kIndicatorPlay by calling m_app.GetPlayingView(), dynamic_casting the result to CWaveScrollView, and using that view's PlayReadout text. This couples the frame to the view that happens to own playback. CWaveScrollView is dropping its ViewPlayer member and its PlayingView base, and becoming a PlaybackListener of m_app.GetPlayback(). After that, the frame has no "playing view" to query, so the pane needs another source of the position.

The playback service already broadcasts started, tick and stopped events with the document, so I make CMainFrame a PlaybackListener as well. It stores the heard frame in a std::optional<uint32_t> and the sample rate in a plain member. OnPlaybackStarted sets the frame to startFrame and takes the rate from the document's format. OnPlaybackTick updates the frame from tick.heardFrame. OnPlaybackStopped resets it. A private PlayReadout() formats the stored frame with PositionReadouts::PlayText, or returns an empty string when nothing plays, and UpdateCommand uses it. I choose listening over asking the service for its current document and position on every update because the views consume the same events, and the pane then follows any document that plays. The frame registers in its constructor and unregisters in its destructor. That registration has to match the service's lifetime, and the application must outlive the frame. OnApplicationStateChanged switches to m_app.GetPlayback().Stop().

For edge cases: the pane stays enabled only while there is an active child, as before. A view being closed now calls StopDocument on its document, which probably raises a stop event and so clears the readout. I still need to confirm that. A test should start playback and check that the pane shows the start frame at the document's rate. It should then deliver a tick and see the new frame, and after a stop it should see an empty string.